Today the care due for a collection reaches me in only two ways: a notification at login, or a care calendar kept beside the collection file. Both need me at the computer. I want a morning reminder of the trees needing care sent to my phone, as a push notification or an e-mail, and I want to set it up from the care-due dialog. When my phones are paired with the app, each task in the reminder should link to that tree's page, so I can open it straight from the message.

The main window already wires up the collection's background helpers in its constructor. The CareCalendarKeeper is created there, and its notices go to the status bar through the shared showNotice lambda. onViewCareDue builds a CareDueDlg and runs it through the dialog runner. The dialog is getting a "Remind me on my phone…" button, disabled for an untitled collection, that only emits phoneRemindersRequested. So the main frame has to own the object that answers that signal and also sends the mornings. I'll keep one PhoneReminders for the window's lifetime, parented to the frame. It polls on a timer, sends a round on a worker thread and emits notice for each failed channel, which I connect to showNotice the same way as the calendar keeper.

PhoneReminders stays ignorant of the companion server by taking a link function. In the frame I build it as a lambda. It returns nullopt when there is no m_sharing or no server; otherwise it calls treePageLink, which itself declines when the server isn't running or no phones are paired. Links therefore appear only while phones are paired, and the check happens per call, since pairing changes over time. The keyring is a SecretServiceKeyring passed as a shared_ptr, because the sending thread also holds it.

For the dialog, I connect phoneRemindersRequested to setUp with the CareDueDlg as parent. Capturing the dialog by reference is fine because the connection dies with the stack dialog. Tests should pin down two things: the link function yields nothing without a sharing server, and the button is disabled for an untitled collection.